When the host calls one of the sibling module's member functions, such as an NSObjectZVK method or destructor, a C++ exception thrown inside can unwind straight into the host through libffi. Instead, any such escape should be caught and raised as a host exception, the way the sibling module raises them.

Right now the sibling header re-exports plugin::methodRecord, which takes a function pointer and reinterpret-casts it into the record. The host calls that pointer directly, so anything thrown unwinds into libffi. The plugin side is moving to compile-time shields: memberFunction and methodRecord take the function as a template argument and wrap it in Shield<Function, Escaped>::call. That wrapper catches everything, calls the escape handler, and returns an empty value. The default handler is the plug-in's RaiseEscapedException. The sibling has its own raiseEscapedException in SiblingHost.h, and it should use that one.

I can't just re-export plugin's templates, because the default handler would be the wrong one. Instead I'll add thin sibling-namespace wrappers, memberFunction and methodRecord, that pin &raiseEscapedException and keep plugin::kMemberFlags as the default. Callers then switch to methodRecord<&fn>("..."), and destructors go through memberFunction<&wrapperDestructor>(). A test should throw from a member, check that the sibling's raise path fires, and check that the call returns null, 0 or false.